A query window has no way to set its own execution options, such as the query time-out, batch separator or quoted-identifier setting, without touching other windows. Users need a per-window "Current Connection Options..." command in the Query menu and the editor's context menu.

The file holds kCommands, the table of command ids with their menu text, accelerators and status-bar help. The Query group there runs Execute, Execute and Save As, and Cancel, then Results in Text and the error-batch commands. A new command needs an entry in this table so that the menu builder and the status bar have its label and help. I am adding ID_QUERY_CONNECTION_OPTIONS right after Cancel. It gets no accelerator and is a plain item, not a check item. Its help line says the settings are those of this query window.

The label must match what CreateQueryMenuBar, the context menu in CQryView::ShowContextMenu and the expected menus in the tests use. That is "Current Connection &Options...", with the & on O; I should check that O is not already used as a mnemonic in the Query menu. The child frame also needs OnConnectionOptions and a bind for it, which probably live in a new source file. The menu-walk tests should show that the item appears in both menus with this text and that it is handled while it is enabled.